Label creation across the dialogs still takes two steps: each label is created and then positioned with a separate placement call. Buttons already take their geometry when they are created. Labels should work the same way, with the position and size given at creation. The constructors would then read consistently, and no label could be left unplaced by a forgotten second call.

In the VersioneCodice constructor, Label1[0], Label2 and ctButton2[0] are each built with a ui:: factory and then passed to ui::place with four twip values. Other dialogs already call ui::button with a trailing geometry initializer, for example {1320, 120, 1095, 375}. So the button half of this is mostly done, but ui::label still appears to need the separate call. I plan to let ui::label take the same rectangle argument and fold each label's ui::place into the creating call. I'll do the same for the remaining ui::button here. The coordinates stay exactly as they are now.

Labels with no caption, such as Label2 here, need the index and text filled in explicitly. They would pass -1 and an empty string before the rectangle. For an unindexed label that mirrors the current default call; I'll confirm -1 and the empty text are truly the defaults.

Ordering matters in a few places. In Statistica, Image1->size() feeds bannerPicture right after creation, so the label must already be sized when the factory returns. The factory should apply placement before returning, not defer it. The same pattern will be applied across the other dialogs' labels. A test should check that labels built this way end up with the same geometry and object names as the old two-step form.